The entry list model still refers to the plain domain types as if they belonged to the storage layer: month spans, exact sums, hours kinds, date kinds, the entry record itself, and helpers such as two-decimal formatting and date classification. Those types now sit in a separate core namespace, apart from the database code. The model, its header, its tests and the main window need to name them there. The wanted outcome is that these files build against the split and behave exactly as before. Code that uses only these types should not have to depend on the store.

In this file, EntryModel::show takes an optional store::MonthSpan and builds a store::ExactSum for the total. entry_changed copies total_ into a store::ExactSum. hours_kind returns store::HoursKind and falls back to store::HoursKind::number for a row it lacks. data() formats hours with store::two_decimals and classifies dates with store::datum_art and store::DatumArt::tag. All of these are value types or pure functions with no tie to the database. They now live under core, so the store:: spellings no longer name the right things.

I am renaming the qualifiers rather than adding using-declarations or aliases in store. An alias would hide where a type really belongs, and the next reader would go on reaching for store:: out of habit. The classes that actually touch the database stay as they are: store::Store, its Snapshot and store::EinsatzListe. So the file will mix both namespaces, and that is the point of the split. Behaviour does not change. The fallback kind for a missing row stays number. The datum tooltip and foreground logic still return nothing for a plain day and a warning otherwise.

Other places have to move in step. The header needs its show signature, total(), span(), row() returning core::Arbeitseinsatz, hours_kind, the Reread struct and the span_ and total_ members changed. The window code needs its list_filter result, entry_changed's StoredChange parameter, counted_hours and parse_hours changed. The model tests need their seed helper and core::Monat changed. Because the show signature changes in both the header and this file, the two must match. No new test is needed beyond the existing model tests, which compare rows, totals and model checks against the database. They should still pass unchanged apart from the names.